The benchmark programs each carry their own copy of the code that runs the insertion engine in one-picture-per-slide mode. That copy sets up the recording host, answers the "office already runs" warning, times the run per picture and complains on stderr when the run does not end with "Done.". The copies are drifting apart. I want one shared way to run and time the engine, so both benchmarks measure exactly the same thing.

Right now the reduction comparison builds a RecordingHost with OnePerSlide, fit and a reduce setting, queues a Yes answer, constructs an InsertionEngine, and times PushButton2_Click with a QElapsedTimer. It then divides the nanoseconds by the photo count to get milliseconds per picture, and checks that the second message text is "Done.". The other benchmark does the same in its own runEngine function, without setting reduce. Keeping the two separate invites them to drift, and a fix to one would silently miss the other.

I'll move this into a single helper, RunEngineOnePerSlide, in a new enginerun header and source. It takes the server, the file system, the photos, an optional reduce flag and an optional callback, and returns ms per picture. It keeps the "Done." check and the stderr report inside. The callback is the awkward part. The reduction bench resets started.peakMb and reads the baseline after the engine is set up but before the timer starts. A plain "before" reading outside the call would shift that point, so the helper invokes the callback just before timing. The growth is still read after the call returns, as it is now. When reduce is left out, it should probably match what the other bench got from the host's default, which is worth checking in RecordingHost.

Both benchmarks then drop their includes of insertionengine.h and recordinghost.h, and this one drops QElapsedTimer too. The other bench's warm-up and inTurn calls switch to the helper. The build files need the new source added to both bench targets. A quick check should confirm the per-picture numbers and the growth figures keep the same meaning, and that a run ending in anything but "Done." still prints the joined message texts.